When one of the continuous-mode tests fails on the sequence of payloads sent to the controller, the failure message does not show the sent or expected commands, so I cannot tell which command was wrong or missing without adding debug output. The long-poll test is also loose: it checks only the record's length and its number of dashes, so a wrong record of the right shape would still pass. Sequence mismatches should print both full lists, and the displayed poll record should be checked against its exact expected text.

Today these tests compare std::vector<std::string> payload lists directly with QCOMPARE: the first few sends in cycleSendsTickedOutputsInOrderAndShowsInputs, the "01PJ", "01IB" pair in longPollShowsRecordAndAcknowledges, the whole sequence in stopClickDuringFailingPollEndsAsStop, and the tail of the auto-test run in autoTestOrderWithStopDuringAlarmWait. QTest has no string representation for a vector of std::string, so a mismatch is reported without the two values. On the eleven-command auto-test sequence, that leaves me guessing which position differs.

I want a comparison whose failure prints every element. I could write a QTest::toString specialisation for std::vector<std::string>, but that is a template specialisation inside the QTest namespace that every test file would have to see, and it is easy to get subtly wrong. It is simpler to convert both sides to a QStringList, whose mismatch QTest already reports with the differing sizes or the first differing index and its two values. I will add a small toList helper next to SimBench in the shared bench header and source, and use it at every payload-list comparison in this file. The scan and operations tests have the same pattern and should switch to it too, so the suites report failures the same way. Element-by-element checks such as sent.back(), sent[0], or substr on sent[1] already compare std::string values and can stay as they are. The size checks before slicing, sent.size() >= 4 and sent.size() == 11, also stay, because they keep the begin()+3 and begin()+2 iterator ranges within bounds.

The record check is the other weak point. The test queues "A2026121104353412341234500" and then only asserts record.size() == 27 and record.count('-') == 3. Those two checks say nothing about whether the digits are in the right place. I will queue the record in the dashed form the window is expected to show, "A-20261211043534-1234-12345", and compare the captured record to that exact QString. Whether the simulator or the form changes the text on the way through is something I still need to confirm against the simulator, so that the expected string really matches what the form displays. The following check that bench.status() equals the record stays the same.

I will also include QLineEdit directly in this file instead of depending on it arriving through some other header.

Once this is done, the payload comparisons should behave as before when they pass and report the differing sizes or the first differing position and its values when they fail, and the long-poll test should fail on any change to the record's content, not just its length.